The path builder's header does not say which source files hold which operations, so finding the input, widget or file code means searching. The background's place in the drawing order is also left implicit. It should sit under the graph and everything else, named where readers look first.

The header comment for pathbuilderGame describes what the editor does and what OnInit builds. It does not say where the operations live. The code is split across several sources: input and states in pathbuilderGame.cpp, widgets in pathbuilderGameWidgets.cpp, file commands and previews in pathbuilderGameFiles.cpp. I add a short map at the top, matching the note the zorv2Game header carries for its own files. The background's drawing depth is not named anywhere in the header. I give it a class constant, kBackgroundZ = -10, with a comment saying it sits under the graph and everything else. This mirrors zorv2Game's kCopyZ and is better than scattering a bare number.

The widget code that places the background probably still uses a literal. It needs a look so that it uses the constant. I also need to check that every other widget's depth really lies above -10. A test should check that after OnInit the background draws beneath the graph display and the markers.